Atom names longer than four characters, which mmCIF allows, are silently cut to four when they go into the model. A ligand atom "CAXYZ" becomes "CAXY". It can then clash with a genuine "CAXY" in the same monomer and be looked up under the wrong name. It is also written back out truncated.

Long names should be kept whole through tidying, naming, lookup and matching. Four-character and shorter names should keep their PDB layout. A PDB write, which cannot hold such a name, should refuse it clearly instead of mangling it. Without this, mmCIF models with long ligand atom names are not reproduced faithfully.

Today `MAtom::id_tidy` pads short names into the 4-character PDB layout and cuts any longer name to 4 characters. `name()` returns `id_.substr(0, 4)`. `id_match` in any mode other than WHOLE_ID compares the first 4 characters. Together these assume every atom name fits in 4 columns. So "CB123" tidies to "CB12", and a base-id lookup of "CAXYZ" would also hit "CAXYW".

I want a longer name kept whole while short names keep the existing padding and shift rules. I also want the name and altconf split on ":" instead of at a fixed column. `name()` becomes the text before any ":", and `id_match` compares those texts. I won't widen the fixed slice to some larger width: that just moves the limit, and the colon is already the separator the id format defines. The header comment describing the id layout needs updating to match.

Edge cases:
- A long name with an altconf, "CAXYZ:B", must tidy to itself.
- "CAXYW:A" must find the atom stored as "CAXYW:B" under BASE_ID.
- A prefix such as "CAX" must find nothing.
- "CAXY" and "CAXYZ" must stay distinct.

The existing "CB123" expectation in the tidy test flips from "CB12" to "CB123". A new monomer with "CAXYZ", "CAXYW:B" and "CAXY" pins down both `name()` and the lookups.

Other code probably relies on the 4-character assumption and still needs a look, above all the PDB writer. There the name should now be rejected with a message naming it, rather than overflowing the columns. The mmCIF path should round-trip the whole name.